The replay test records a two-player match and checks that replaying it reproduces every line and every packet. It has no status query in it, so nothing checks that a replay sends a querier the same challenge and answer the live server sent. A replay has to use the cookie seed the live run drew at start, and the test should catch it when it doesn't.

Today the test connects players A and B, plays 150 rounds and then compares, for each of them, the datagrams the recording says were sent to its port with what it actually received, expecting more than 50 each. I want to add a third socket, Q, that asks for status before the rounds start. It sends the 5-byte query id 0x78 with a zero cookie and gets back a challenge. It then resends 0x78 followed by the challenge's four cookie bytes and receives the answer. Both replies go into Q.GOT. The challenge cookie is a keyed hash that depends on OPS_QSEED, which main() draws at start. If the replay did not restore that seed, the recorded challenge and answer bytes would differ, and the per-port comparison would fail for Q.

Q then joins A and B in the final comparison loop. A query exchange only yields two datagrams, so the size floor for Q has to be "more than 1" rather than "more than 50". The loop variable D already names the receive buffer I am declaring in the test body, so I rename the inner loop variable to P to keep them apart. The asserts on RECV make the test fail early if a step of the exchange gets no reply, instead of comparing empty data later.